The uninstaller leaves no record of what it did. A silent uninstall, or one that ends with "some items could not be removed", gives support nothing to go on: which log it read, whether it stopped because the product was running or the user declined, which files and folders went or stayed, and what happened to the registry entries. The installer already writes a run log. The uninstaller should write one too, one plain line per decision and per outcome, so that a partial or refused uninstall can be explained afterwards without reproducing it.

Today `Uninstaller::run` loads the uninstall log, waits for the product to stop, asks for confirmation, and then does its work: it unregisters the program, removes the log's entries, removes the installation record, and finally deletes its own log and itself. Every early exit returns a distinct `UninstallResult`. Every failure sets only `incomplete_`, and that flag becomes a single "partial" message box at the end. The reason is never kept. In a silent run even that box is skipped, so nothing is left behind.

I'll add one small const helper, `note`, that writes a line to `runLog_` when there is one and does nothing otherwise. Every step then tells what it did. The call sites never have to test for a log, and a run without a log behaves exactly as before. I want the log to receive the actual outcome at each decision point, not a summary of `incomplete_`, because the whole point is to learn which item failed.

In `run`, each early return gets its own line: no readable log (with `logPath_`), product running, user declined. Each states that nothing was removed. On success I note the entry count from `log_.previousEntries()` and `label_`, and at the end "Removed" or "Removed, but something could not be deleted", depending on `incomplete_`. `unregisterProgram` records the command line and its exit code. If `GetExitCodeProcess` fails, `code` keeps its initial 1, so the line still shows something nonzero. In `removeEntries`, a shared data file (payloadKind 3 with a path) is noted as kept before the existing break.

`removeFile` now separates three cases: already gone, deleted, and could not delete. Only the last still sets `incomplete_`. `removeFolder` reports a removed folder. If removal fails and the folder still exists, it notes it as kept because it is not empty. A folder that is simply absent gets no line. That is deliberate: keeping a non-empty folder is not a failure, and I don't want it to read like one. In the registry steps, the early returns for a key or record that names another uninstaller or program now say so and quote the value found. After the delete, the line says "Deleted" when `rc` is success or `missing(rc)`, and "Could NOT delete" otherwise. That matches the rule `incomplete_` already follows. For the uninstaller's own log, I report by checking whether `logPath_` still exists, not from `deleteFile`'s result. For self-removal, I invert the `removeAfterExit` test so both branches can say which route was taken: a temporary copy, or deletion at the next Windows start.

The header still needs `note` declared and a `runLog_` member. Something has to open that log before `run`, probably in the constructor or wherever the uninstaller is started, using the same log file type the installer uses. I need to check where and under what name that file is created, and that it is not one of the paths `removeLogAndSelf` deletes. Wording uses upper-case "NOT" for failures, as the journal lines already do, so a reader can scan for it.

Tests should pin down the following. With the uninstall log missing, exactly the "No readable uninstall log" line is written and nothing is removed. A declined confirmation yields the declined line and no deletions. A folder holding a user's file produces "Kept folder … (not empty)" and leaves `incomplete_` clear. A file that is already absent produces "Already gone". An uninstall key whose UninstallString names another uninstaller is kept, with that path in the line. With no run log attached, the run behaves exactly as before.